Releasing a semaphore with a count of one while unmasked is by far the most common call to releaseSemaphore_fn, yet it first checks for a non-positive count before reaching its fast path. I want that common call to reach the fast path with a single test, with no change in behaviour for any other count or mask state.

Right now releaseSemaphore_fn evaluates the handle strictly and reads the count, then returns qp_unit() for any n <= 0. Only after that does it check n != 1 or R->mask != RT_UNMASKED and hand off to post_masked. Only when neither holds does it set the mask to RT_MASKED_INTERRUPTIBLE and call unix_c_sem_post directly. The n <= 0 test is the first thing the hot path runs, even though it can only fire in a rare case.

Any n <= 0 already makes n != 1 true, so I can move the non-positive case inside the slow branch. There, a conditional picks between qp_unit() and post_masked. The fast path then costs one combined test. Behaviour stays the same: zero and negative counts still return unit under any mask, n == 1 while masked and n > 1 still go to post_masked, and n == 1 unmasked takes the direct post. Tests should cover those four cases.